When the desktop opener (xdg-open) launches a viewer and then exits with a non-zero status, the user can get an error even though the document opened. An error should appear only when nothing opened or the viewer failed right away, not after it showed the document.

Today OpenWithDesktop starts xdg-open without waiting for it. It treats any exit status other than 0 as a refusal and queues the reason to the error reporter on the main thread through TThread::Queue, for requests that carry a window. The trouble is that xdg-open often hands off to a viewer that stays running, and the status it finally returns can be non-zero for reasons unrelated to opening. A late status like that gives a spurious error. I plan to narrow the condition: report only when the opener started no viewer, or when the viewer failed at once, within seconds. A non-zero status after the document has been shown should not count as a refusal.

The simpler choice would be to drop error reporting entirely. I don't want that, because a missing handler or an unknown file type should still reach the user. A time window is a cheap way to tell an immediate failure from a late one. The edge case is a slow viewer that fails after the window closes; I accept that it goes unreported. I will update the header comment to match, then change the monitoring code in the implementation to record when the opener starts. Tests should cover three cases: a quick non-zero exit is still reported; a non-zero exit after the window is not; status 0 reports nothing.